The startup tests leave several things unchecked. The thousand-file listing limit is tested with only a handful of files past the cap. Nothing shows that one file whose name is not valid UTF-8 leaves the rest of the folder loadable. Nothing checks that the main window opens centred on the screen. The file list window is meant to sit 15 mm from the screen's bottom-right corner, but it is placed before its frame size is known. It should land there on first showing, and tests should hold all of this in place.

Today OnlyTheFirstThousandFilesAreListed creates 1005 pictures and expects a PictureCount of 1000. That proves little about the cap. I will raise it to 5000 so the limit is tested well past the boundary. The zero-padded name format still sorts correctly because four digits cover 0 to 4999.

For the bad-name case, QString cannot carry the raw bytes, so I write the file through std::ofstream on the raw path built from pictures.path(). Next to it goes an ordinary good.jpg. The start must still count two pictures, and stepping with "next" must reach the good file's title. That shows the odd name neither aborts the scan nor breaks navigation. Some filesystems may refuse such a name. That probably needs a look if the suite runs outside Linux.

For centring, I compare the window's frameGeometry centre with the primary screen's geometry centre, allowing 1 pixel for odd sizes. This needs QGuiApplication and QScreen included.

The same concern about frames affects ListFrm. Its constructor moves the window to 15 mm from the right and bottom edges using frameGeometry, but before the first show there is no window frame yet, so the result is off by the decoration size. I will move that placement into its own method. It runs once from the constructor and once more on the first showEvent, guarded by a flag so a user who later moves the list keeps their position. The list window test then checks both margins within 2 pixels.

Several fixtures repeat the Module1::Main call and the ToolFrm cast. I will move those into one ViewerTest helper so the list, view-command and slide-show tests share it.